Lossless integer streams code every sample as a raw value, even when the data only ever take values on a regular grid. Examples are readings that step by 16 or by 3, or 64-bit counters that use only their high bits. Those unused low values cost bits in every residual, so such streams compress worse than they need to. I want integer chunks whose samples all sit on an evenly spaced grid to be coded as indices into that grid. They must still round-trip exactly. Damaged headers must be refused cleanly rather than decoded into garbage.

Today a chunk header holds its layout, then a quantiser only when the `has_quantiser` flag is set, then per-block predictors for the Blocks layout, then the counts. The float kernel passes true for that flag and the exact (lossless) kernel passes false. So an integer chunk has nowhere to record an origin and spacing, and the decoder cannot map grid indices back to values. I want the integer kernel to find the grid of each chunk and code v = (x - origin) / spacing. That means the header has to carry those two 64-bit numbers.

A second bool alongside `has_quantiser` would allow a combination that makes no sense, a chunk with both a quantiser and a grid. Instead I replace the flag with a small enum, `ChunkExtras`, with values None, FloatQuantiser and IntegerGrid. Each kernel exposes one of these as `kExtras`: float-bits exact kernels use None, integer exact kernels use IntegerGrid, and the float kernel uses FloatQuantiser. Writing the grid means putting the origin and then the spacing right after the layout byte, each as 8 little-endian bytes, before any block predictors. On reading, a missing field fails with "chunk header is cut short". A spacing of zero has to be refused as damaged. Otherwise every sample would decode to the origin, and any arithmetic that divides by the spacing would break. Every integer chunk now pays 16 header bytes, including chunks whose spacing is 1. Keeping the format uniform is worth that cost.

The call sites in encode_chunks and decode_chunks switch to `Kernel::kExtras`, and the header declaration gains the enum. Tests should round-trip several integer types across offsets and spacings, including large 64-bit ones. They should also check that the spacing sits where the format puts it, and that damaged streams whose samples lie on a grid are still refused or decode safely.